When a hardware memory error hits a page of one of the two test buffers, the page is replaced: its contents are copied from the partner buffer and then moved over the failed page. If the error is handled on a thread other than the page's owner, the owner keeps testing meanwhile. A write it makes to that page between the copy and the move is lost, and the next compare reports a mismatch that the memory never caused. The owning workers should stand still for the length of the replacement, so that a replaced page never produces a false error.

Today `onHardwareMemoryError` plans the replacement and calls `platform::replacePages` directly, while every worker runs freely. The failed page lies in some worker's slice, and nothing stops that worker. Its writes between the copy from the partner buffer and the move over the failed page land on memory that is about to be discarded. After that, A and B differ for a reason the run itself caused. I need a way for the handling thread to stop the owners of the words the page covers for exactly that window. It also has to work from within the fault handling, so whatever I add must be async-signal-safe.

That requirement rules out the obvious tools: a mutex the workers take around their writes, a condition variable, anything that allocates. A lock in the write loop would also cost the hot path on every word. So I ask each owner with a real-time signal of the program's own (`SIGRTMIN + 2`), sent with `tgkill` to that thread alone. Its handler reports that it is held and waits on a futex until it is let go. Each worker carries two atomic words in a `ThreadHold`: its kernel thread id and a small state machine (idle, running, asked, held, ended, barred). The platform layer alone touches them. The worker fills them by attaching when it starts on its slice. The worker entries probably attach on every call, including their cycles, so `attachThreadHold` needs a cheap path that returns without a system call when already attached. The entries still need a look to make sure they attach.

The edge cases drive the states. A worker not yet started is barred: it may not attach, and so writes nothing, until the release. A compare-and-swap that fails because it attached in between just reloads and sees running. A thread ending blocks the hold signal first and then marks ended. If an ask came after the block, it finds asked and still sets ended, and the pending signal dies with the thread. `threadMain` therefore calls the end step after the entry returns. If the id no longer matches its own, the hold was taken over, and it leaves the state alone. A leftover signal from a withdrawn ask does nothing unless the state is asked. The holder never asks itself. A failed `tgkill` withdraws the ask.

A thread stopped by a debugger never answers. The holder waits at most `kAnswerWaits` times 10 ms, about a second, then turns asked back into running and goes on. Only one holder may act at a time, through `holderTurn`. Asked, held and barred therefore always belong to the current holder, and a would-be holder waiting for its turn can itself be held meanwhile. All the holds are asked first and the answers collected afterwards, so the threads stop side by side rather than one after another.

Around this, the header declares the three functions. Windows gets empty ones, since no hardware memory error reaches a program there. The handler wraps `replacePages` in a scoped holder over the workers owning the first to last word of the target, clamped to the word count, so an exception also releases. One inconsistency remains, and I will document it in the holder's comment: an owner held between its write of A and its write of B of one operation can still leave a pair that differs.

The test should inject hardware errors with ptrace on threads that do not own the page. With three workers over 96 MiB, use the 2 MiB pages on both sides of each 16 MiB slice edge in both buffers. Add a one-worker run whose errors go to the main thread. Then let it test for a few seconds and require each replacement to be reported and no mismatch to appear. It needs root and ptrace, and skips otherwise.